In the water percentage-method sheet, the inputs are read too loosely. A "-" copied from the fixture catalogues, which means the fixture has no simultaneous-use percentage for that building type, is quietly counted as 0 %. Negative numbers and absurd values such as 1E300 only show up later as a sizing out-of-range note. Each faulty cell should instead be named by its row and column heading in one message box, with its limit where one applies, and nothing computed from that row on. The typed text must stay as it is. Harmless forms such as full-width digits, surrounding spaces or a unit suffix should still compute as the plain number.

Today the sheet takes each percentage, count, rated flow and length by its leading number. A catalogue "-" therefore becomes 0, and the test "percentage - counts no fixture" expects that row to count no fixture. A negative flow goes through to sizing, which is why the oversize data has a "negative flow" row expecting a 提示. A row of 1E300 values yields a single SizingMessage::OutOfRange. So the user learns that something is wrong only from a downstream sizing complaint, which names neither the cell nor the reason. Worse, the "-" case gives a plausible result that is simply wrong.

The cause is that no input check runs before the calculation. I want every cell to be read up front, with the faults gathered into one InputMessage::InputsNotTaken box. The box begins "以下输入数据有误，未计算：" and has one line per faulty cell, such as "第1行数量的数值太大，无法计算（绝对值应不大于100000）". The percentage takes 0 to 100. Count, rated flow and length take numbers from 0 upward, and the fault rows give their large-value caps as 100000, 10000 and 10000. Checking inside the sizing step would be simpler, but by then the row and heading are gone, and one bad cell would still hide the others. A shared helper for the percentage columns also lets the drain sheets word their messages the same way, and their tests change alongside.

The "-" gets a message of its own. I will not read it as 0, because it does not mean zero: it means the catalogue has no figure and the user must supply one. The message tells them so, and the "-" stays in the cell. A real 0 remains valid and still counts no fixture, so the tests that relied on "-" for that meaning (the data row and firstRowWithoutPercentage) switch to "0".

Some edge cases need care. When row 2 is faulty, row 1 must still be computed exactly as before, and rows 2 and 3 must have empty results while their typed percentages, counts, flows and lengths stay unchanged. A valid row whose flow runs beyond the sizing ladder still gets SizingMessage::OutOfRange, with the run stopping at that row. In the existing test that expects two rows computed, some row now fails the input check instead, so that expectation becomes InputsNotTaken. I will add a separate case that sets row 4 to count 50 and flow 100 to keep the OutOfRange path covered. For 1E300, the three lines must appear in one box, count first, then percentage, then rated flow, and no non-number may ever be written to the sheet.

Other things also have to change. The reading probably moves into the method itself, so that each row's checked inputs are known before any row is run, and a refused row is marked as an input refusal rather than a sizing failure. The negative-flow rows leave the oversize data, because the input check now catches them. The shared test support for fault and sound rows will be included, and the percentage, count, flow and length places will be mapped to their columns.

The tests should cover the following. A parametric inputsNamed test walks each of the four places through the fault rows: each message must match exactly and carry the InputsNotTaken id, row 1's results must be fixed, rows 2 and 3 must be empty, and their texts must be unchanged. The sound rows check that "３０", " 30 " and "30%", and their equivalents for the other places, raise no message and give the same results as the plain number. catalogueDashNamed checks that the dash is named, that both rows stay empty, and that the "-" is still in the cell.